All of the reader's state is one process-wide document and one process-wide library block. That covers the data block, column texts, conversion stamp, busy flag and current-document pointer. Two threads cannot read separate GEF files at the same time without trampling each other, and Lock/Unlock can only serialise them. I want a thread to be able to opt into its own private reader state while the existing C entry points keep working unchanged. Callers that never opt in should still share the single process state. A thread that ends without cleaning up should not leak its document.

Today every function reaches straight for the globals `g_document` and `g_library`. `init_gef` binds `doc` to `g_document` and sets `g_library.current`. `start_document` allocates into `g_library.data`. `free_gef` clears `g_library.column_texts`. `Lock`/`Unlock`/`IsLocked` flip `g_library.busy`. Helpers like `release_data`, `resize_column_texts` and `reset_document` and the input seam's `end_document` do the same. Because the public API takes no handle, there is nowhere to carry per-caller state except through these globals.

I can't thread a `Document&` through the C interface without breaking every caller. So I am replacing each direct global access with accessor calls, `document()` and `library()`. Those probably resolve to a thread-local session pointer when one is set and fall back to a process-wide session otherwise. A thread then opts in once and gets its own document and library block, while code that never opts in behaves as before. This file becomes a mechanical rewrite of each `g_library.`/`g_document` use. The ownership logic lives with the session type, in a thread-local owner whose destructor points the thread's session at its own state, calls `free_gef`, and then drops it. That gives the thread-exit cleanup.

The delicate part is that `free_gef` must act on the session being released, not on the fallback. That is why the release sets the thread's session pointer before calling it. The busy flag becomes part of each session, so `Lock` only guards within one session. That is the intent, but it is worth a comment. Everything else that touched the globals, including the input seam, the round-trip fuzz target, and the corpus and hostile-size tests, has to move to the accessors too. I still need to grep for any remaining `g_document`/`g_library` uses.

Tests should pin down three things. Two threads that each opt in and read different files see their own scan counts, column texts and conversion stamps. A thread that exits without freeing leaves nothing behind. A caller that never opts in still shares the process session exactly as before.